When a device session ends, closing its journal blocks the GUI thread until the journal's thread has written out and synced everything. That stall happens at the moment the end-of-session question comes up. Closing should return at once and leave the finishing work to the journal's thread. Anyone who later needs the result, such as a sync, removal or destruction, should still wait for that work to complete.

Today Close just calls Stop. Stop sets m_stop under the mutex, wakes the thread, joins it and then marks m_closed. So Close, Remove and the destructor all block until the thread finishes its last write and sync. The frame is moving to hand an ended session, with its journal, to a question queue and clear the slot at once. With a blocking Close that hand-over would still freeze the UI. I'm splitting Stop into two parts. RequestStop sets the flag, notifies the thread and marks the journal closed. Join waits for the thread only if it is still joinable. Close only requests the stop. Remove and the destructor request the stop and then join. Remove has to join because it deletes the file and must not race the thread's final writes.

The subtle case is Sync after Close. It currently returns !m_failed immediately, but the thread may still be doing its last flush, so that answer would come too early. Sync on a closed journal now joins first. The thread syncs once more before it ends, so after the join m_failed is final. Join must tolerate being called several times, which is what the joinable check covers. The header's thread-rule and Close comments need updating to match. A test should check that Close returns without waiting for the thread. It should also check that a Sync after Close reports the real outcome of the final write, and that Remove after Close still deletes the file.